Several places in the host POSIX layer join strings into fixed-size path and text buffers by hand, each with its own length check and strlen/memcpy/strcpy steps. The bounds logic should be uniform, so truncated or overlong paths are rejected the same way everywhere instead of depending on per-site arithmetic.

Today open_file_in measures folder_path and name, rejects the call with EINVAL if their combined length is at least sizeof windows_path, and otherwise copies both pieces in with two memcpy calls. Elsewhere, append in the Composed code repeats the same check-then-copy pattern. absolute_prefix already calls compose for the relative case, but for an absolute prefix it does a bare strcpy into out without checking the size. Each site gets the bounds right or wrong on its own.

Since compose already exists and is used in absolute_prefix, I will route these joins through it, pulling it in via shared/buffers.h here. The failure path in open_file_in stays the same: EINVAL and nullptr. I assume compose returns false when the result would not fit, matching the old >= test. I still need to confirm that compose handles an empty name and that append's strlen recount gives the same used value. A test should check that a folder plus name that fills the buffer exactly is rejected with EINVAL, and that one byte shorter opens normally.